When a dialog is shown again, the focus is still wherever the user left it last time. If that was Cancel, the first Enter cancels again, and typing goes nowhere. A reopened dialog should start with the focus where its first showing had it, which is usually its first field. The exception is when the dialog's own code has moved the focus since it was closed; then that choice should stand.

Today the placement code puts a reopened window back where it was last closed and keeps it above its owner, but it does nothing about a dialog's focus, so the toolkit keeps the last focused child. I add per-window state in TPlacementState. On the first opening it records where the focus is. If the dialog's code has put it nowhere, it waits for the first FocusIn on a child of the visible dialog, which is where the toolkit lands on activation. On each later opening of a QDialog it refocuses that widget, as long as it is still enabled, visible to the window and focusable. Otherwise it clears the focus so the toolkit picks the first control again.

I can't simply always reset the focus, because a caller might call setFocus before exec. So while the dialog is hidden I watch its QWindow's focusObjectChanged and mark the focus as chosen if it changes to an object. A test should cover three cases: a reopened dialog whose Cancel was left focused starts on its first field; a focus set in code while the dialog was hidden survives the reopening; and a deleted or disabled first-focus widget falls back to the first control. The header comment has to state the new rule too.